A screen reader user who picks an option in a ChoicePicker while its list is closed gets no effect. The picker's value stays the same and no choice is reported. Screen readers expose the list's rows whether or not the popup is open, so a pick from a closed list should count like a click.

Right now ChoicePicker listens to selectionChanged on the view's selection model. When a row is selected that differs from the view's current index, the handler sets the picker's index, hides the popup and emits activated. That handles a screen reader picking from the open list, because the reader selects a row without moving the current row. But the handler bails out early when the view isn't visible. A screen reader still sees the list's rows while the popup is closed, so a selection made then is dropped. The picker stays on its old choice and nothing downstream hears about it.

The fix is to drop the visibility check from the early return and keep only the check for an empty selection. hidePopup should then run only when the view is actually visible, since there is nothing to hide otherwise. The comparison against currentIndex still tells pointer and key moves apart from a reader's pick, whether the list is open or closed. I'll also update the comment. A test should select a non-current row with the popup closed and check that currentIndex changes and activated fires once. It should also check that selecting the current row does nothing.